Today the daemon has no way to stop a command once it has started running, or once it is queued waiting behind a non-concurrent script. It also offers no view of its own activity. Operators need a "cancel" request that ends a running command and a "status" request that reports the daemon's figures.

The handler declarations in this header cover the existing requests, including get and clear. The op table dispatches by name to these functions. To add "cancel" and "status", I declare handle_cancel_req and handle_status_req here with the same signature as the others, then register them in tuvod_ops. Their bodies probably belong in an operator module alongside the new runs and status support. Cancel has to reach a run in every phase. While the run waits in script_run_gate, the wait should end and the command should never start; I report that with TUVOD_ECANCELED. While it is running, read_pipes needs to wake on a per-run fd so that collection stops the way it does on a time-out. The kill escalation probably still needs a check against the existing procgroup code.

Status needs counters to report. These include runs counted per script with state and duration, busy workers, async runs, and reload outcomes. Each of those sites has to feed the status module. Tests should pin down four cases: a cancel on a queued run yields the cancelled error and no execution, a cancel of a long-running script ends it promptly, an unknown uuid gives an error, and status figures change after a run and after a reload.